The report benchmarks time the sales and profit fills on their own, including a one-month range that should cost time in proportion to that month and not to the whole ledger. Nothing measures what the user actually waits for, though: the click on the window's print button until the window is painted again. We need benchmarks that drive the sales window (all goods) and the profit window (by dates) through print over one month. They should keep the preview's own time out of the figure, so that a slow print path around the fill shows up as a number we can watch.

The benchmark file now times the sales and profit fills directly through the report rules and the work table. It has row-by-row scans beside them, and the one-month range from 1403/07/01 to 1403/07/30. None of that goes through the windows. A print click first copies or reads the report files, then fills, then hands a report to the preview, and that wider path is never timed. The program's main runs through bench::run, which probably sets up no window environment, so no widget could be shown or painted there. I switch it to bench::runWithWindows.

I add one shared helper, printOneMonth, and use it for both windows. It puts the report files (apsr.rpt, ind.rpt, ara.rpt) from the source tree's data/reports folder at the path platform::reportFilePath gives. Any old copy is removed first, because QFile::copy will not overwrite. If a copy fails, the benchmark skips with an error rather than timing a print that fails early. It installs a preview handler on platform::ReportControl that only counts calls, shows the window, sets Mask1 and Mask2 to kMonthFrom and kMonthTo, and waits until the window is painted. Each iteration then clicks Command1 and waits for the repaint. I could call the fill directly, but that would repeat the existing benchmarks. Clicking the button measures what the user waits for, and bench::untilPainted marks the end of that wait.

There are some edge cases. The handler has to be cleared afterwards with an empty function, or later benchmarks and the application code would keep the counting lambda, which holds a dangling reference to a local. If the number of previews does not equal state.iterations(), some click produced no report. That could happen through a validation message or a missing file, and the time would then be meaningless, so the run is marked as skipped. The profit window needs Option2 clicked first so that it reports by dates. Form10 is left at its default, which reports all goods. Both benchmarks call bench::prepareShopLedger first so the ledger is in place.

This sits alongside other work on speeding up the fill: a datein SQL function that tests the range in one call, a letter check in strictnum that answers names without building a QString, and a sales-discount index in the movements layout. The benchmark is what shows whether those gains reach the window. The tests that pin down the behaviour are in the work-table tests: datein gives no value when the date or the start of the range has none, and strictnum gives no value for names and for digits mixed with a letter, while Arabic-Indic digits, blanks and a no-break blank are handled as before.